When verbolt runs under a file-size limit (ulimit -f, or a quota) and a save grows past it, the kernel sends SIGXFSZ and the program dies at once. No message is given, a half-written temporary file may be left behind, and the writer's text is lost with the process. Such a save should instead fail like any other write. The user should get the usual "cannot save" error naming the cause ("File too large"), exit status 1, no partial page, and no leftover temporary files.

Today nothing in verbolt touches SIGXFSZ, so its default action applies. When a write crosses RLIMIT_FSIZE the process is killed before the write returns. The error paths that already report failed saves never run. An unwritable page already gives status 1 with "Cannot save …", so the reporting exists; it just never gets the chance. If the signal is ignored, the kernel makes the write fail with EFBIG, and the existing save error handling reports that like any other errno.

I'll add a small helper to the durable-write module that sets SIGXFSZ to SIG_IGN, documented as called once at start. Both entry points, the GUI main and the analyze/lint main, call it as their first statement. I prefer this to catching EFBIG or installing a handler inside each writer. Ignoring the signal is process-wide and costs one line per main. It also covers every save path, including atomic_write and whatever writes the HTML page, without my having to find and patch each one. Ignored dispositions survive execve, but that only matters if verbolt spawns children, which still needs a look.

For the test, the harness's Limits struct gets a fileSize field, applied with setrlimit(RLIMIT_FSIZE) in the child before exec, the same way addressSpace is. With a 1024-byte cap, writing the HTML page must give exit status 1 and "File too large" on stderr. It must also leave no page.html and no ".verbolt-save-" temp file in the folder, which shows the temporary file is cleaned up on failure. This assumes the page is larger than 1024 bytes, which seems likely for the HTML.